In the data-access tests, expected error numbers are still captured through an old macro that wraps a call expression. That macro does not fit the shared test helpers the other suites are moving to: typed error capture, file-writing helpers that report failure, and a common test base. This suite should check error numbers the same shared way, with the expected values unchanged.

Today two checks pass a bare call to NUMERO_DE_ERROR. One is the rs.Open of Sentencias::BorrarPorCodigo("99"), expected to give ErroresDatos::ViolacionIntegridad. The other is the data-driven accion(rs, m_conexion) compared with the fetched numero. Because the macro takes a raw expression, it probably hides which exception type it catches. I am switching to a templated NumeroDeError that takes the exception type, ErrorDatos, and a lambda capturing by reference. That makes the caught type explicit, and the call is plain C++ rather than text pasted into a macro. It probably also fits the helpers other suites now use, such as EscribirArchivo and BasePrueba::EnPostgres. I still need to check that NumeroDeError exists in the shared test header. I also need to check how it behaves when nothing is thrown, and whether it returns a long that compares cleanly with numero.

The expected values and the checks around them stay as they are. After the failed delete, NombreDe for "99" must still be "Madrid". In the data-driven test, NivelTransaccion() must be 0 and EnTransaccion() false after the error. Those checks should keep proving that a failed operation rolls back cleanly. I also need to find any other use of NUMERO_DE_ERROR before retiring the macro.